The mount verb has two gaps. When a mount succeeds but the mount table shows no mount of that device at the place just mounted, the user should get a plain failure instead of silence or a confusing message. When a run stops on an error no verb anticipated, such as a library assertion or an exception, it should print a fixed French message saying it stopped. The unused "cannot create" sentence should also be dropped.

Today the texts header has `mountFailed(int error)` for kernel errors, but nothing for the case where the mount call returns success and the mount table disagrees. The verbs code now rereads the tables after mounting and checks which device sits at the mount point, so `confirmMounted` needs a sentence for that case. I word it as a read/write failure on the disk by having `mountNotSeen` return `mountFailed(EIO)`. That keeps the wording in one place, and the caller does not have to pick an errno. I also add `kUnexpected`, "Erreur interne : opération arrêtée.", as the fixed line for errors no verb foresaw.

`cannotCreate` loses its last caller now that `/Volumes` is made through `makeVolumesRoot` and its failures go through `volumesRootLine`. I remove it, along with its entry in the sentence catalogue. I add catalogue entries for `kUnexpected` and `mountNotSeen`. A test should check that `mountNotSeen()` equals `mountFailed(EIO)` and that every catalogue name still renders.